The configuration dialog tests only exercise the file and colour choosers through substitutes, so nothing checks that the real system choosers are wired up correctly. A real chooser should offer the default log name, store the chosen path on OK, leave the field alone on Cancel, and carry red/green/blue values into the config. The saved-session test checks only that the key exists, and only through our own helper, not that values land in the registry. The list double-click helper fakes mouse messages rather than producing a genuine double-click. The tests should cover what users actually touch.

The existing chooser test, FileFontAndColourChoosersConfirmedAndCancelled, drives the dialog with choosers that can be confirmed or cancelled on demand. That proves the dialog handles a result, but not that a real Windows chooser gets the right initial name or that its answer is read back correctly. I'll add a test that builds the dialog with CWindowDlg("system"), which I take to use the real choosers, and answer them by manipulating their own windows.

For the log file, I select the Session/Logging panel and post a click to "Browse...". Then OnWindow waits for a window titled "Select session log file name". The file-name field is the chooser's one visible Edit. On Explorer-style dialogs it sits inside a combo box, so I enumerate all descendants with EnumChildWindows and take the first visible window of class Edit. I record its text so I can assert that the offered name contains "Hollix.log". Then I set "C:\chosen.log" and post IDOK, and wait until "Log file name:" reads that path. I repeat the browse with "C:\other.log" and post IDCANCEL. Cancel is covered indirectly: the final config must still hold "C:\chosen.log".

The colour chooser's title may vary with language, so I don't match on it. Instead I enumerate the current thread's windows and pick the visible one with dialog items 706 and 708, which I use as the red and blue fields (707 as green). That search runs inside a polling step that returns false until the chooser appears. Once found, it fills in 12, 34 and 56 and posts IDOK. The next step waits for the panel's "Red" field to read "12", after which Apply ends the run with result 1. The checks are Colours[8] equal to 12/34/56 and LogFileName.path equal to the chosen file. Entry 8 is simply a list index chosen for the test.

For saved sessions, SessionKeyExists only looks at keys and uses our own access path. I want an outside witness, so I start "reg query" through hxtest::Process on HKCU\ plus SETTINGS_SESSIONS_KEY plus "\my%20box", asking for the TermWidth value. I wait up to 30000 ms and expect exit code 0. That means including the harness header in this file. It confirms a value was actually written under the escaped session name, not just that a key was created.

DoubleClickListItem currently sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the list, then an extra button-up to the parent to end the capture the dialog takes. That bypasses the system's own double-click detection and needs the capture workaround. I'll turn it into a real double-click. It converts the item's centre to screen coordinates, brings the root window to the foreground, moves the cursor there, and uses SendInput for down/up/down/up. This needs the test to hold the display, which I'll note next to the declaration in the header.

Edge cases: the chooser may not exist yet when a step first runs, which the polling steps tolerate. If the name field turns out to be inside a combo, the descendant enumeration still reaches it. Callers of DoubleClickListItem probably need a look, since real input can be disturbed by another window taking focus. The tests should pin down the offered default name, OK versus Cancel on the file chooser, the three colour components, and the registry value.